The three text converters, c_text_to_kel, kel_text_to_raw and raw_text_to_kel, are slow on long texts. They look up every special character with a linear search, scan a run of plain bytes and then copy it in a second pass, and route each escape through the general decoders. They should run much faster on long inputs, including measuring mode. Return values, messages and the partial output left in the buffer when room runs out must stay exactly as they are, because callers and the reference comparison tests depend on them byte for byte.

Today every per-byte decision goes through find_char, a linear search over c_escape_chars, c_escape_letters or kel_special_chars, in c_escape, kel_escape and decode_escape_sequence. The main loops call plain_run to find the length of the plain stretch with special_mask, which spends seven compares per block of sixteen, and then hand the stretch to output_put_run, which reads it a second time. Each escape or single character goes through output_put and append_bounded, and the decoders are the exported functions, so the compiler probably cannot inline them across calls.

The simplest fix that keeps behaviour is a 256-entry index per table, built at compile time by make_index from find_char itself, so the index cannot drift from the tables. The decoders become static inline internals, and the exported decode_escape_sequence, decode_octal_escape and decode_hex_escape stay as thin wrappers. special_mask can test printability with one add and one signed compare: adding one maps 0x20 to 0x7e, and only those bytes, onto values above 0x20. OR-ing in 0x20 merges '\\' and '|' into one compare. The existing static_assert against is_plain still checks this. I also want special_mask to take a loaded vector, so that the scanners can keep the sixteen bytes and store them straight away.

I could have rewritten the converters around vectors, but partial output on failure must match the exact path. So every fast lane runs only while room is certain and gives the rest back to the exact loop. append_plain stores blocks only while sixteen more characters fit, then finishes with copy_short when the block holds a special byte, or else with plain_run and output_put_run. In kel_text_to_raw, decode_blocks stores plain blocks, writes the plain bytes before a backslash with one masked store_tail, and decodes letter escapes and three-digit octal values up to 127 through decode_common. Anything else returns 0 and goes to decode_escape, which prints the messages. In raw_text_to_kel, encode_blocks copies plain blocks through plain_blocks and encodes other blocks without branching: it writes each kel_forms entry as four bytes and advances by its length. In measuring mode it only adds up the lengths.

Bounds need care. store_tail reads and writes the sixteen bytes that end at dst + k and src + k. decode_blocks therefore starts only when o->count and i are both at least sixteen, and it needs three bytes of lookahead so that decode_common reads seq[1] to seq[3] inside the body. encode_blocks leaves LEFT_IN input bytes and LEFT_ROOM characters of room, and reserves WORST_BLOCK per block. The bytes stored past a form's length are then always overwritten by the exact path, whether it finishes the text or runs out of room. The count has to stay below INT_MAX in the same way.

In output_put, short pieces that fit skip append_bounded and use copy_short. A plain copy matches append_bounded there because these pieces hold no NUL other than a decoded NUL itself. In kel_text_to_raw the backslash may be tested before escape_kel_char, since it is no KEL special. The loops now branch on is_plain before appending, rather than calling plain_run with a possibly empty run.

For tests, the recorder must redirect standard output only around each call, so that failures are still reported. I also want a test with long random raw texts, their KEL forms and the quoted KEL forms, at shifting alignments. Through compare, this test should walk enough capacities to show where a failure leaves the output once the block-wise lanes are reached.